When the FTP server refuses a crash dump outright, the crash reporter's outcome does not say why. This happens when the server's disk fills partway through the dump, when it aborts the transfer at its end, or when it will not create the file under that name. The user only learns that the upload failed, and it is not even clear whether it is reported as a refusal or as a broken connection. The outcome line, both the one printed and the one logged, should say "the server refused the file:" followed by the server's own reply. The exit code should show a failed upload, and the dump should be kept.

Today the program tests cover sending without asking and a failed upload in general. No test checks what the reporter says when the server itself answers the STOR with a refusal. The FTP component tests now include a case where a server takes part of an upload, closes the data connection and replies 552. There, the server's reply and not the broken connection is meant to be the failure. I want the crash reporter's outcome to carry that through, so that the user and the helper log both see the actual reply text.

The hard case is the full disk. The server reads only 65536 bytes and then gives up while the client is still writing. I make the dump 32 << 20 bytes of padding after DumpBytes(), which is more than the sockets can buffer, so the client really is mid-send when the data connection goes away. In that case the client probably sees a write error first. The outcome must still report the 552 line, not a connection failure, and that is the ordering this test protects. If the reporter's current wording or classification differs, the outcome-building code probably needs a look so that a final reply, when there is one, wins over the transport error.

Two more cases complete the picture. One is a 426 after the whole dump was received, which is a refusal at the very end. The other is a 553 given in place of 150, before any data flows. These two need no padding, so their size is 0. A scripted peer, FtpScriptPeer, is better here than FtpTestServer, because the real server cannot easily be told to fail in each of these ways.

I write one parameterized test over these cases rather than three near-copies. Each case carries a name, the peer script, the padding size and the expected reply text. The test stores the "Always" behaviour and an upload account pointing at the peer's port, writes the dump and runs the reporter. It checks five things. The exit code is kExitUploadFailed. The dump still exists. Exactly one output line reads "VelmoraCrashReporter: the crash report was not sent: the server refused the file: " followed by the reply. The log holds one line. That line is "[ERROR] VelmoraCrashReporter: dump "4f1c2d9e.dmp", behaviour "Always": " followed by the same outcome. The test is named NamesTheServersReply, and the cases are instantiated under the name Replies, using each case's name.